Calling a function currently has no way to tell from its cached signature whether its spec is simple enough to invoke without walking the spec at call time. Simple specs are ones with only plain evaluated arguments, followed only by a return declaration and a local count. For those, the signature should also carry the argument and local counts, so calls to common small functions get cheaper.

Right now signature_of walks the spec items, counts refinements and fixed arguments, clears signature::plain for any non-word argument kind, and sets integer_pair for two-integer functions. Typesets marked return_ are skipped, and any other item type is ignored. So nothing tells the caller whether the evaluated arguments are laid out first with nothing else to fetch, and nothing records the local count held in an integer item's data2. I want a direct flag, plus the argument count in the low byte and the locals count in the next byte, so a fast call path can size the frame straight from the signature.

I track when a non-argument item appears: a return typeset, or anything that is neither a refinement nor a typeset. Any argument typeset after that point disqualifies the spec. Integer items set locals, and any other such item disqualifies it. I only set direct when plain still holds and both counts fit in 0 to 255, because each count gets 8 bits. Refinements need no special check here, since they already appear in the refinements field. The signature::direct constant and the call site that reads these bytes still need to be added and checked elsewhere. A test should cover plain two-argument functions with locals, an argument after a return, a non-word argument kind, and counts of 256 or more.